The document test that opens a sound file after a picture writes song.wav as an empty file. The player opens files in the background now and reports when it cannot play one. The test should use a real, playable sound file, so it checks only that the picture is kept and the window comes back, without a player complaint getting in the way.

MediaFileKeepsThePictureAndBringsTheWindowBack opens a file with QFile, opens it for writing and closes it at once. That leaves a zero-byte song.wav. Real media engines probably reject a file like that, and they now seem to do it asynchronously, firing an open-failure signal. So the outcome of the script would depend on what the player says about a broken file, not on how the document behaves. Other tests that go through the real engine already build actual media files, and the player tests use writeAvi. The media fixtures probably offer writeWav as the matching helper for sound.

I include player/ui/media_fixtures.h and call writeWav(session.path("song.wav"), 10). I take the 10 to be a length in some unit the helper defines, and I should check that before relying on it. I also add a short comment saying the file is playable, so the player reports nothing. The script and the expected window title and visibility stay as they are. I still need to check whether this test needs a wait for the background open, the way the player script tests now wait after opening.